The socket test where a run ends while a read is waiting has waits with no useful limit or message. The loopback peer spins on an atomic flag with no deadline, so a missed go leaves its thread spinning forever. The notification check polls for about half a second and then fails with a bare comparison. These waits should be bounded and should name what they were waiting for, so that a hang or a slow machine gives a clear failure.

Today the peer's serve callback loops on `send.load()` and sleeps 1 ms per turn with no deadline. If the test fails before it calls `send.store(true)`, that thread never returns. After `cancelAllNativeWaits()`, the test stores the flag and then polls `nettest::UiThread::notifications()` for at most 500 one-millisecond rounds. Then `EXPECT_GT` fails with only two numbers. Half a second is also tight on a loaded machine. I'll use the shared helpers in tests/support/bounded_wait.h, the way the other test files are moving to them. `testsupport::Signal` replaces the atomic flag, and its `wait` carries a description. If that wait gives up, the peer returns without sending or draining, so the peer thread always ends. `testsupport::waitUntil` replaces the hand-rolled loop. It returns something `EXPECT_TRUE` accepts, and its description names the socket's notification after the run ended.

Writing another local loop with a longer limit is the other option, but the helpers keep the deadline policy and the failure text in one place. The behaviour being tested stays the same. The wait count still matches `before` after the cancel, a notification still arrives once the peer sends, and `closeParked` still runs at the end. The header include also has to be added to this file.